The `--tcp [HOST:]PORT` option parses its address by its own rules, unlike serial-line TCP addresses and MQTT broker URLs. Bracketed IPv6 hosts are not checked, text after the first colon becomes the port, and ports are read another way. All three should accept and reject the same host:port forms, so users meet one consistent behaviour.

Today parseListenAddress handles a bracketed host by finding "]:" and taking whatever sits between the brackets as the host, with no check that it is an IPv6 address. An unbracketed form splits at the first colon, rejects only an empty host, and passes the rest to parseInteger with a range of 0 to 65535 plus an explicit "0x" rejection. Line addresses and the broker URL parser are moving onto one shared host:port parser, and the listen option should use it too, so hosts are validated the same way everywhere.

I route any text that starts with '[' or contains ':' through the shared parser. Its result must carry a port, because a bare "[::1]" names no port to listen on. Plain text goes to the shared port-number helper. The error text still promises PORT 0..65535, so I need to confirm that the shared helpers return 0 as a real value and do not treat it as missing. The line-address caller maps 0 to malformed itself, which suggests they do. Tests should cover "502", "host:502", "[::1]:502", and port 0 accepted, and should reject "[::1]", ":502", "host:", a hex port, a port above 65535 and a non-IPv6 host in brackets.